A few statements in the client code no longer match what the project's formatter (probably clang-format) produces. The failLater call for a missing refresh token is wrapped by hand, and a ternary continuation is indented one column too far. These lines need reformatting so the formatter's check stays clean and later diffs don't pick up unrelated whitespace churn. Behaviour must not change.

The mismatch is in two places in ZVClient. In refreshToken, the early return for a missing or malformed refresh token passes the Error's arguments across two lines, aligned under the opening parenthesis. The formatter prefers to break right after failLater( and put fail and the whole Error expression on one continuation line. In refreshAndRestore, the else branch of the ternary that picks between the returned refresh_token and oldRefreshToken sits one column right of the formatter's alignment. The fix is whitespace only: the "No usable refresh token is stored; please sign in again." text, the NoRefreshToken code and the choice of refresh token all stay exactly as they are.

I run the formatter over the whole tree rather than hand-fixing just these spots. The service's main and the failure-rule code have the same drift, and reformatting them together keeps the style consistent. No new tests are needed. The existing refresh-token tests should pass unchanged, and a check that the formatter leaves the tree unmodified is what would catch this drift in future.